The beat benchmark keeps its own private copy of several pieces that other beat tooling also needs. These are the per-deck channel layout of the beat node (how many channels a deck has and which index holds the ramp, pulse, beat, BPM and locked values), the code that turns one cook's channels into a per-deck frame, and the helper that loads a bundle or throws a readable error. If the beat node's channel layout changes, each copy has to be found and fixed by hand. The benchmark should rely on one shared definition so that all beat tools read the node the same way.

Right now the benchmark defines kChannelsPerDeck as 9 and a BeatChannel enum at file scope. The enum maps BeatRamp to 0, BeatPulse to 2, Beat to 3, Bpm to 5 and Locked to 8. In cookWhileSending it builds each deck's record by hand: it computes first as deck times kChannelsPerDeck, then pulls sample 0 of the ramp, pulse, beat, BPM and locked channels along with the time t. It also has a local load() that wraps orvharness::Bundle::load and throws a runtime_error of the form "cannot load <path>: <error>". None of this is specific to measuring offsets. Other beat tools probably need the same layout and the same loading, and the judge side is already pulling its deck knowledge out into a shared DeckTruth header.

I'll move the channel layout, the frame extraction and the bundle loading into a shared BeatNodes header in the orvbench namespace. The benchmark then pulls in kChannelsPerDeck with a using-declaration, calls orvbench::deckFrame(channels, first, t) per deck, and loads both bundles through orvbench::loadBundle. I prefer a helper that returns the whole frame over just moving the enum. The field order of the record and the channel indices then sit in one place, and the push_back cannot quietly disagree with the struct. The shared loader must keep the throw-on-failure behaviour, because main's try block relies on an exception for a missing bundle.

The output must not change. deckFrame has to read the same indices and use sample 0 of each channel, and the deck offset stays deck * kChannelsPerDeck. Any other user of the old enum names needs a look. A test should check that deckFrame picks the expected channel for each field from a synthetic channel set, including for a second deck's offset. It should also check that loadBundle throws with the path in its message on a bad path.